The SDL window has several rough edges. On a machine with no display, starting the program may end up on an invisible dummy driver or fail without a clear reason; it should stop at once with a single line saying there is no display. A console hand-held without a desktop should still get a window through its DRM card. The fixed double-size window does not fit small or short screens. Page Up and Page Down never reach the program, and other keys are dropped too. F11 should switch full screen on and off.

Today `Open` calls `SDL_InitSubSystem` for video and events and lets SDL choose a driver by itself. On a box without Wayland or X, SDL may fall through to a dummy or off-screen driver. The program would then run with nothing visible, or fail with only -1 and no reason. The scale is clamped to 1..16 in the constructor and defaults to 2, so the window is always 480 x 640 unless someone asks otherwise. That overflows a 1366 x 600 laptop or a small panel. On keys, `KeyCode` maps a short list (Home, End and the like) and returns 0 for everything else. So Page Up and Page Down never reach a view's `OnKeyDown`, and neither does anything else unmapped.

For the driver choice I want the decision to be a pure function I can test without a display. A probe gathers the facts: `SDL_VIDEODRIVER`, whether `WAYLAND_DISPLAY` and `DISPLAY` are set, and whether `/dev/dri` holds a `card*` entry. `VideoDriverCandidates` then orders them. A named driver is used alone, even "offscreen" or a bogus name. Otherwise it is Wayland then X11, since XWayland can serve X11 clients. KMS/DRM is tried only when there is no desktop. If none of these apply the list is empty, and the dummy driver is never tried. Setting hints and trusting SDL's own fallback would be simpler, but that fallback is exactly what runs programs invisibly. `Open` also needs to say why it failed, so I add `LastError` with `kNoDisplay` versus `kWindow`. The program can then print its one-line message and exit 1.

For scale, a requested 0 now means "fit". `FitWindowScale` honours any positive request clamped to 16, even one larger than the display. Otherwise it starts at 2 and steps down while 240·scale or 320·scale exceeds the usable bounds, never going below 1. An unknown 0 x 0 size keeps the default. The constructor must no longer clamp 0 up to 1, so it clamps only non-zero values. `Open` calls the function with `SDL_GetDisplayUsableBounds`, falling back to zeros when that call fails.

For keys, Page Up and Page Down become `VK_PRIOR` and `VK_NEXT`. Pure modifiers, the lock keys, mode and unknown keys stay at 0. Any other key becomes `VK_OTHER` so the program sees that something was pressed. F11 belongs to the window: the event handler should toggle full screen through a new `SetFullscreen`, and `IsFullscreen` exposes the state.

The tests need to cover each of these. In the window test, I push PageDown, PageUp, F11, LShift and F2. The view should record exactly `VK_NEXT`, `VK_PRIOR`, `VK_OTHER`, and the host should then report full screen; `SetFullscreen(false)` should turn it back off. Table tests cover both pure functions, including the off-screen and bogus names, the DRM-only console, the empty case, and the scale boundaries: 479 columns, 600 rows, 200 x 200, 0 x 0, and 99 clamped to 16.

Finally, a real `Open` with `DISPLAY=:187`, no Wayland and no `SDL_VIDEODRIVER` must return -1 with `kNoDisplay` and no window. That attempt runs in an `EXPECT_EXIT` child, because the X client library keeps what it allocated for the failed connection. Afterwards I restore `DISPLAY`. The program-level test for the message and exit code lives elsewhere. `--version` output and the default title also change alongside, and callers that passed the old default scale probably need a look.